Every attribute map pays for a full hash table even when it only holds a handful of attributes, which is the usual case. Since each indexed object carries such a map, this fixed cost is multiplied by the number of objects and makes the per-object memory footprint much larger than it needs to be. Small maps should cost only what their small form actually uses. Lookup, insertion, promotion to the hash form and iteration must keep their current behaviour. Copying a map must still produce an independent copy, and moving one should stay cheap and non-throwing.

Today HybridHashmap has two representations side by side. The small form is the parallel vectors keys_ and values_, scanned linearly. The hash form is a std::unordered_map<AttrName, V, AttrNameHash, AttrNameEq> held inline as hash_, and is_hash_ says which form is live. Once the small form is full, insert reserves kHashInitialCapacity in hash_, moves every entry across, clears the vectors and sets is_hash_. The problem is that the unordered_map member exists in every map from construction onward. An empty std::unordered_map still costs several machine words of bookkeeping, and most maps never promote. I am trimming per-object size in several places at once (interning long AttrNames down to 24 bytes, folding PyValue's exact string into the Unknown alternative, swapping mutexes for a one-byte SpinLock), and this inline table is one of the larger remaining costs.

My fix is to hold the hash form behind a std::unique_ptr<HashForm>, where HashForm aliases the existing map type. That pointer is null for as long as the map stays small, and its invariant is that it is non-null exactly when is_hash_ is set. The small form then costs one pointer beyond the vectors. Promotion builds the table in a local unique_ptr, reserves, moves the entries in, adds the new key, and only then installs it into hash_ and clears the vectors. If an allocation throws partway, hash_ and is_hash_ have not changed yet. Every hash-form access (size, get, insert, for_each) now dereferences hash_, and each is already guarded by is_hash_. I am keeping is_hash_ as its own flag and not deriving it from the pointer, so the existing checks stay as they are.

Holding the table by unique_ptr removes the implicit copy constructor. Attribute maps are copied, probably when a snapshot is built from the previous one, so I am writing an explicit copy constructor that copies the vectors and deep-copies the table when there is one. Moves are defaulted and marked noexcept, so containers and swaps of snapshots stay cheap. I am deleting copy assignment rather than writing it, because I do not expect anything to assign one map over another. I still need to look for uses that relied on the old implicit copy assignment, since they will no longer compile.

One edge case: a defaulted move copies is_hash_ but nulls the source's hash_. A moved-from map in hash form therefore has is_hash_ true and no table, and calling size or get on it would dereference null. I need to check that every moved-from map is only destroyed or replaced afterwards. If any caller does read one, the move has to reset the flag.

Tests should fill a map just past the small capacity and confirm is_hash() turns true, with every earlier key still found and size correct. They should overwrite an existing key in both forms. They should copy a hash-form map, mutate the copy, and check the original is unchanged. A moved-into map should keep all entries, and for_each should visit every entry once in each form. A size check on AttributeMap would also guard the saving against regressions.